The output stage can drive only one DMX link, and that link is wired in by name through a setter and a retarget call. Upcoming frame-based outputs need a way to join and leave the output set. Each attached output should get every delayed frame with the current brightness and a blackout during the all-off sequence. Attaching the same output twice should leave one copy.

Right now OutputStage keeps a single DmxLink pointer under send_mutex_. Send calls WriteSlots with the frame's ChannelStates and the kBrightBar state, and AllOffSequence calls Blackout. SetDmx and RetargetDmx are DMX-specific entry points. Each new output of this kind would need another pointer, another setter and another retarget method, and the stage would have to know every concrete type. I'll make DmxLink implement a small FrameOutput interface. WriteFrame forwards to WriteSlots with the ChannelStates and the brightness, and AllOff forwards to Blackout. The stage then holds a list of these outputs, so it no longer needs to include dmx_link.h.

Retarget is specific to each output, so a generic retarget method in the stage doesn't fit. Instead the stage offers a way to run a change under its mutex, and callers retarget their own output inside it. The callers in DeviceStartup and the two tests have to switch over, and DeviceStartup should guard against a null link before attaching. Tests should pin down that a DMX link attached to the stage still follows the delayed states, the brightness and a new target, and that retargeting from another thread stays consistent between stages. A check that attaching the same output twice keeps only one copy is also worth adding.